On the loop page, changes made in the device editor do not reliably reach the loop loading figures. If a user changes a device's base, for example fitting a sounder base to a 326KM, and then clears the selection, the editor closes and the edit should be stored. The alarm current in the loading calculation should include the sounder base's extra current right away, the same as when the edit is stored any other way. Otherwise the loading panel shows a current draw that is too low for the loop as configured, which misleads anyone sizing the loop.

The loop page holds a PhiLoopLoadCalculation that the loading panel displays. When a device is selected, the editor host opens a TFrameLoopDevice. The base combo, cmbBase, sits in the manager's option groups form. Clearing the selection should tear the editor down and store its edits into the TQVLoopDevice. The symptom I am chasing is that the device may end up with the new base, but the alarm current stays at the old value. The likely cause is that the recalculation is triggered only on the usual store path and not when the editor is dismissed by an empty selection. Whether the store itself also gets lost on that path still needs a look.

I want a single rule: whenever the editor's edits are committed, the loading is recomputed. I don't want a separate refresh bolted onto the clear-selection handler. Moving to another device or clearing the selection should behave the same, because both end the editor's life. The case to watch is the editor being destroyed before or after its FormToData runs. The recalculation has to read the device after the store, or it will pick up the old base.

The test adds one device at address 1 and opens the page. It checks the baseline alarm current of 3.72 mA for a 326KM. It then selects the device and picks the btSOUNDER entry in cmbBase, emitting activated as a user would. After clearing lvDevices' selection, it asserts three things: the editor host has no editor, the device's BaseType is btSOUNDER, and the alarm current is 10.76 mA, which is 3.72 plus the sounder base's 7.04. Using a tolerance keeps the floating-point comparison stable.